The button's accessibility object refers to its IAccessible identity through the oleacc.dll data export IID_IAccessible, which a plain reference only reaches through a code thunk. The button should carry its own compile-time IAccessible identity so that interface checks and object creation compare and pass the real GUID.

Today ButtonAccessible::QueryInterface compares the requested iid against IID_IAccessible. standardObject passes that same symbol to CreateStdAccessibleObject, and VelmoButton::answerAccessibleObject hands it to LresultFromObject. IID_IAccessible comes from the oleacc import library as a data export, and a plain reference probably lands on a code thunk rather than the GUID bytes. That can make IsEqualIID miss a genuine IAccessible request and give the system calls a wrong identity. __uuidof(IAccessible) is the fix because the compiler emits the GUID itself, with no dependence on how the import is linked. Importing the data with dllimport would also work, but it is fussier and easier to get wrong again.

All three uses move together. I'm also adding a note on the ButtonAccessible declaration saying why the plain symbol is avoided. IID_IUnknown and IID_IDispatch stay as they are.

A test should ask the object for __uuidof(IAccessible) and expect S_OK. It should also send WM_GETOBJECT and expect a usable IAccessible back.